In fast mode, an import writes values in batches inside one transaction, yet with details on it reports "Inserted timetag data" or "Updated timetag data" as soon as each value is written, before the batch commits. If the engine rolls the batch back partway through (a full disk, for example), those values never reach the database. The counts and detail lines still say they were written. The report should only call a value written once it is certainly kept, and the values in a lost batch should be counted and reported as failed.

Today WriteDataValue inserts or updates a row and prints its detail line right away. In fast mode the import only keeps a list of pair and time tag for each written value, so that it can report them if CommitBatch throws. Nothing notices when a statement inside the batch fails in a way that makes the engine roll the whole transaction back. A failed insert that is recovered by an update does not abort the batch, but a full disk does. After that the engine keeps going in autocommit or a new transaction. Every value written earlier in the batch has been counted and announced, but none of them is a row.

So I split writing from reporting. A new WriteValue does the same work without the detail lines and still reports only a failure. A free function WrittenValueText builds the "Inserted timetag data - " or "Updated timetag data - " line, so the import can print it when it knows the value is kept. In normal mode that is right after the write. In fast mode it is after the commit, which is why each BatchValue now also carries its value and outcome. The writer tracks inBatch_. After a failed statement, CheckBatchAfter decides whether the transaction was lost. If it was, the writer records the error in lostBatch_ and opens a new transaction. The import polls this through TakeLostBatch after each write in fast mode. I chose polling over throwing because the value that triggered the loss may itself have landed in the next transaction. That is the awkward edge case: its counts have to be taken back before the lost batch is turned into failures, and then added back.

The tests run the real binary with its output going into a pipe. One sends SIGTERM, SIGHUP and SIGINT during a large fast import, expects exit statuses 143, 129 and 130, and checks that the open batch is committed and that the number of "written" lines equals the number of rows.